The show window can only pause and resume with Space; every other key is ignored. Viewers want to seek from the keyboard too: Left, Right and Home, plus the digit, comma and period keys. Presses should be handled in the order they were typed. The window's title should also be settable.

Right now TakeEvents flips a single pauseAsked flag on each non-repeat Space press, and TakePauseKey hands back whether that flag ended up odd, then clears it. That is enough for one toggle, but it can't carry several keys. It also loses their order: a Space followed by a Right would fold into one bool. So I am replacing the flag with a small ring of kept keys. TakeEvents passes every key-down to a helper, and TakeShowKey pops the oldest kept key or returns 0 when none is left. Each key is one char: Left, Right and Home map to 'L', 'R' and 'H'; digits, comma and period keep their own SDL keycode value; Space becomes ' '.

For edge cases, Space is still kept only on first press, not on key repeat, while the seeking keys do repeat while held. When the ring is full the newest key is dropped, so older presses keep their order. TakeShowKey tolerates a null display. Escape, q and F11 are never kept. I am also adding SetTitle, a thin wrapper on SDL_SetWindowTitle. Callers of TakePauseKey have to move to draining TakeShowKey, which probably needs a look. A test should pin down the order, the Space repeat rule and the full-ring drop.